Two behaviours of the variable-step solvers (ode45, ode23) cost far more evaluations than they should. A block whose zero-crossing signal comes from a sampled signal crosses at every sample instant, and each crossing is found by a full search over the step, even when the instants recur at a fixed period. Separately, when the step size is held by stability rather than accuracy (a fast decay at a loose tolerance), the step-size control keeps overshooting and many steps are rejected. I want periodic crossings located with a handful of evaluations, and stability-limited runs to reject only a small share of steps, without losing accuracy.

Today LocateCrossing narrows the step around a sign change by the Illinois variant of regula falsi on the dense output, falling back to bisection, and returns the right end of the final bracket. It starts from the whole step every time and has no memory of earlier crossings. A block reset, and probably a located crossing, drops the solver's derivative and step-size history. So after every sample the step size probably starts over, and the step toward the next instant must grow again before the search begins.

For a sampled signal the instants are regular, and a general search spends dozens of zero-crossing calls on each one. For y' = -1000 y the step is limited by the stability region of the explicit pairs. A controller that reacts only to the latest error estimate probably oscillates around that limit: it grows the step past it, the error jumps, the step is rejected, and the cycle repeats. I want a proportional-integral control of the local error, which settles at the limit.

For crossings I keep the times of the last two located crossings. PredictedCrossing returns the next time that continues their period and lies strictly inside (ta, tb), taking at least one period ahead. LocateCrossing then places its first two trial times just before and just after that prediction. Each located time lies up to one tolerance after its true crossing, so the prediction can be off by two tolerances either way, and a margin of four tolerances covers that. If the crossing keeps its period, those two evaluations bracket it and it is located at once. If it does not, they are ordinary trials that narrow the bracket, and the Illinois search carries on. I prefer this to reading sample times from the block, because it works from the zero-crossing signals alone and needs no new interface.

For edge cases, the period stays NaN until two crossings exist, so the first two instants get the full search. NoteCrossing sets the period from the difference with the last time, so the first call yields NaN naturally. An alternating schedule changes the period at every instant, so every prediction misses and the fallback must still work. A prediction outside the open interval is ignored.

Beyond the engine, the header comment must say that the control is proportional-integral, that periodic crossings are tried first at the predicted time, and that a reset or a located crossing drops only the derivative history. The next step then tries the step size the error control proposed last, which is what lets each instant be reached in a few steps. NoteCrossing has to run after each located crossing.

The tests pin this down as follows. For a sampled block at instants 1 to 9, with max_step 2 and for both solvers, the zero-crossing count equals the number of instants. Each sample is taken at or after its instant and no more than 1e-13 later. From the third instant on, at most 8 zero-crossing calls fall between the major step before an instant and the one there. An alternating schedule (1.25, 2, 3.25, …) still needs at least 30 per instant, as do the first two instants of the periodic one, which shows the fast path only triggers on a real period. For y' = -1000 y + 1 from 1 over 2 s, the run takes more than 200 major steps, rejects fewer than a tenth of them, and ends within 1e-5 of 0.001.